Today a second start ends at once whenever the instance lock cannot be taken, whatever the reason. If the temporary folder does not exist, or something the user may not remove stands where the lock file belongs, the program believes another copy is running and refuses to start, even though none is. Only a copy that is really running should stop a start. When the usual place cannot hold the lock, the lock should be kept somewhere else that works. A second start must still be refused while the first one runs.

Today `InstanceLock` reports `PreviousInstance()` as simply `!held_`. Any failure to take the `QLockFile` therefore counts as a running copy. That failure could be a missing temp folder, a directory sitting under the lock's name, or a permission problem. The startup check then ends the program as if a copy were already running. The header comment promises something narrower: true only when another running copy holds the lock. So the cause is that two questions are folded into one flag. One question is whether I hold the lock. The other is whether someone else does.

I want to keep `held_` for ownership and add a separate `previous_` flag that `PreviousInstance()` returns. It should be set only when the lock fails because another process owns it. `QLockFile::error()` probably tells that case apart from permission or unknown errors. For the other failures I should not just report "no previous instance" and carry on unlocked. That would let two copies run side by side. Instead the lock should move to another location derived from the program folder and be taken there, so it still guards against a second copy. I still need to look at the constructor to pick that fallback and to make sure the destructor releases whichever lock was taken.

The test sets `TMPDIR` to two places. One is a folder that does not exist. The other is a real folder in which I first take a lock, note the single `tervane-*.lock` entry it leaves, and then create a directory of that same name so the lock file cannot be written or removed. In each case a first `InstanceLock` must not see a previous instance, and a second one on the same program folder must see it. That pins down that the fallback lock really holds. `TMPDIR` gets restored afterwards.